The main window's constructor has grown long. It builds the line monitor, the output-timing chart and the register watch inline. It also creates the three menu actions that open them, each written out by hand in the same way. The open handlers, clock handling and close handling for these windows are scattered through the file. Adding another side window, or checking that the existing ones agree, is tedious and error-prone.

I want this setup gathered in one place and the repetition removed. Users must see no change: the same right-click entries, the same Ctrl+M, Ctrl+T and Ctrl+R shortcuts, and the same action object names.

Right now the Form2 constructor ends with a long block of setup. It creates MonitorWindow and routes lineLog_ into it, then registers lineLog_ and linkRecorder_ as observers of core_. It creates TimelineWindow and WatchWindow, both on the now() clock. It leaves watchList_ inactive and hands it to core_ as the list source. It wires the list's reports into recorder_ and feeds the chart's bus lanes from watchList_'s rows. Along the way it builds three QActions that differ only in text, object name, key and slot. The helpers that go with these windows sit in two places in the file: openWatch, listChanged, setClock and openTimeline right after the constructor, and openMonitor and closeEvent after eventFilter.

The repeated part is the action block. Each action is created with a tr() text, given an objectName, given Ctrl plus a letter, added to the widget and connected to a Form2 slot. I'll fold that into addWindowAction. It takes the text, the name, a Qt::Key and a pointer to a member function, and adds the Ctrl modifier itself. Passing the key alone keeps all the callers uniform. A member-function pointer fits because all three open slots take no arguments and return void. I'll pull the rest of the setup into makeWindows and have the constructor call it where the block used to be. I considered keeping the block inline and only factoring out the actions. That would still leave the constructor long, so I'll move the whole block.

Order matters inside makeWindows, and I'll keep it as it is. lineLog_ is registered as an observer before linkRecorder_. watchList_.setActive(false) happens before core_.setListSource. timeline_ has to exist before setLaneSource is called on it. monitor_ has to exist before the sink lambda can be called. setContextMenuPolicy(Qt::ActionsContextMenu) is set once for the widget, not per action. I must not put it in the helper, or it gets set again for no reason.

openMonitor, openTimeline, openWatch, listChanged, setClock and closeEvent are leaving their current spots. They need a new home, probably next to makeWindows, with their bodies unchanged. The header keeps their declarations and adds makeWindows and addWindowAction. setClock must still rebuild recorder_ and repoint the watch model's clock. closeEvent must still close all three windows before calling the base class. I need to check that nothing else in the project refers to where these used to be.

A test should find each action by objectName: "openMonitor", "openTimeline" and "openWatch". It should confirm their shortcuts are Ctrl+M, Ctrl+T and Ctrl+R, and that all three appear in the window's actions. Triggering each one should make the matching window visible. Closing Form2 should close all three. A WatchWindow workAdded signal should still reach core_ through listChanged. After setClock, the watch model should report times from the new clock.